A link to a folder from a local page, such as "./" on a note's own page, does not show the folder's listing. It should list the folder under its file address, as opening a folder directly does, so the program's internal addresses never surface.

Right now admitLocal lets a main-frame request through for the engine to list only when the URL is already a local file and its path is a directory. Local pages, including a note's own page named by its notebook folder, are probably loaded under the program's own scheme. A relative link like "./" on such a page therefore resolves to an address in that scheme. It misses the folder check, falls through to the rewrite to kScheme, and never gets the engine's directory listing.

I'll widen the check to any main-frame request whose path is a directory, provided servedName(url) is empty. That keeps the program's specially served names out of this path. If the URL is not already a file URL, I redirect it to QUrl::fromLocalFile(asFolder(path)), so the address bar ends with a trailing-slash file address. An already-local folder still simply returns.

The test should navigate to "./" from a note page. It should then wait for the browser URL to equal the folder's file address and for the body text to list page.html. It should also check that the location, the buttons and the link list report file addresses before and after a reload. In the fixture, waitUntil should return the result of its last poll rather than calling done() again, so the predicate isn't evaluated once more after the loop ends.